Saving a channel list as a SAT>IP playlist cannot work when some channels did not come from a SAT>IP playlist and no server address is known for them. The save should be refused with a clear message that says what is missing and how to supply it (qvxtool: --satip-url), before any file is touched.

Today writeList looks up the format's writer and passes it straight to saveFileSafely. For SAT>IP, channels taken from other lists need a server address from FormatOptions::satipUrl, and nothing checks that one is there before the save begins. I want a separate check, checkWritable, that is public so the UI and CLI can ask the same question ahead of time. It returns a CannotCreate FileResult with namesFile set, naming the path and telling the user how to give a server, or an empty (ok) result otherwise. writeList calls it first and returns early, so the existing file stays untouched. The decision itself comes from satipServerNeeded in SatipFormat, so the UI and this check share one rule.

Other formats, and SAT>IP lists whose channels all carry their own server, must pass through unchanged. The UI prompts for a server beforehand, and the benchmark now passes options. A test should save a mixed list as SAT>IP without a URL and check the outcome, the message, and that no file was created. It should also check that the same save succeeds once a URL is given.